The route numbering table that runs over tens of millions of trips grows by doubling. Each time it grows, the outgrown table is freed but stays behind in the heap, and it still counts against the memory a long pass holds. Its size also depends on input, so a feed with very many distinct routes keeps numbering them past what the departure index can store. I want numbering to use a fixed, small amount of memory that is set up once. It must stop handing out numbers at the index's route id limit. It must stay as fast as it is now.

Today `RouteNumbers` is an open-addressing table of `Slot` structs, each a `Route*` and an `int64_t` number, so 16 bytes per slot. It starts at 64 slots. When more than half are used, `Grow` doubles it and rehashes every entry into a new vector. `Of` probes linearly from a multiplicative hash of the address shifted right by 4. It returns the stored number if the address is found. Otherwise it appends the route and hands out the next number, unless `routes_` already holds `limit` routes. Nothing caps the number apart from the caller's `limit`. Each doubling drops an old buffer that the allocator may never give back.

The departure index already has a ceiling, `DepartureIndex::kMaxRouteIds`. So I can size the table once, at 2^17 slots, and keep the load at or below one half for every route that can be numbered. A static_assert ties `2 * kMaxRouteIds < kSlots`. To keep the table at 1 MB I pack each slot into one `uint64_t`. The address goes in the low 48 bits and the number plus one in the top 16, which needs `kMaxRouteIds < 65536`, also asserted. Adding one lets 0 mean an empty slot. I could have kept `Grow` and only capped it, or reserved the structs up front. But a reserved table of 16-byte slots would be twice the size. Either way the fixed table also removes the rehash code.

The packing brings some edge cases. An address with any bit at 48 or above cannot be stored, so `Of` returns -1 for it and for a null route rather than corrupting a slot. On common 64-bit platforms user-space pointers fit, but that is a platform assumption, so I treat it as "not numbered". I compare only the low 48 bits of a slot against the address. The cap becomes `std::min(limit, kMaxRouteIds)`, so callers passing a larger limit still get -1 past the ceiling. Because load never exceeds half, the probe loop always reaches an empty slot. The hash stays the same as before.

Callers that get -1 for an address out of range need a look, to confirm they handle it like hitting the limit. Tests should pin down these points:
- numbers are handed out in first-seen order;
- a repeated route gets the same number;
- the caller's `limit` is respected;
- numbering stops at `kMaxRouteIds` even with a larger `limit`;
- looking up a route that is already numbered still works after the cap is reached.